Saving a game can write a file that no longer matches the game. When a map's cache file turns out to be damaged while the game is being gathered for writing, that map comes back empty. The save still goes through, and it overwrites the last good file with an image in which the map is empty. The player loses units and arrows on disk as well as in memory. What is wanted: when a map is lost during a save, nothing is written. The file keeps the game as it was last saved. No "Disk write error" box appears for this case. The loss is told to the player in its own way.

Today Save calls WriteGameFile. That function returns a string: empty when the file was written, otherwise a message naming the target. It refuses games whose RecordLength exceeds maxRecordLength_. Then it passes the result of BuildFileImage straight into FileSystem::ReplaceFile, and RuntimeError and std::exception are turned into message text. The trouble is that BuildFileImage reads maps. A damaged cache file there now leads the game to call NoteMapLoss, which bumps the loss count and dirty_, and queues the loss to be told later. Nothing surfaces to the writer, so the emptied map goes to disk over the good copy.

The game exposes MapLossCount precisely so that work reading maps can compare it before and after. I'll take the count, build the image into a local, and compare again before calling ReplaceFile. If the count moved, I skip the write. The CActionMgr changes use the same before/after idea around actions. I don't want to throw from the loss path. The loss isn't a write error, and an exception would either be reported under "Disk write error!" or need special-casing in the catch blocks.

A string can't carry three outcomes, so WriteGameFile returns a WriteEnd of Written, MapLost or Failed, and fills a failure out-parameter only for Failed. A small fail lambda keeps the old prefix text, "The game could not be saved to '...': ", in one place. Save switches on the result. MapLost returns false quietly, because the game keeps the untold loss for CMapLossNotice::TellUntold to report. The permissions fix-up and StoreLastDir still run only after a successful write. The catch of std::exception now wraps what() in std::string so the concatenation goes through the lambda. Other callers of WriteGameFile, if there are any, probably need the same treatment.

Tests should pin down three things. A map lost during BuildFileImage leaves the existing file byte-for-byte unchanged. Save returns false without a message box in that case. The record-length refusal and ReplaceFile failures still produce the same message text as before.